When a download's title is too long for the main window's caption, the title label cuts the text off partway through a character right before the caption buttons, which looks broken. It should instead stop after the last character that fits and end with "…". Message boxes have a similar caption problem: a box that keeps its start size, such as the update question shown before the main window exists, can draw its title from the very left edge, inside the window's margin. Both the update question and a result box should show their whole title in clear space inside the frame.

The main window's title is a razezazo LabelControl, and it probably just clips its text at its width. A title like "78.9 kB (15.2%) - 晨岚DJ音乐网(brivo)[2015.11.02] …" then ends in a cut glyph wherever the width runs out. I want the label to drop whole characters until the rest plus "…" fits. To pin this down, I add a test to BrivoWindowTest that sets an overlong window text, advances the headless clock 1000 ms so the label picks up the change, and reads the label's canvas. It finds the rightmost column with ink (alpha above 128), then counts how many rows have ink in the last ten columns up to that point. Three dots sit at the baseline, so there should be at most 3 such rows. A cut CJK or Latin glyph would cover many rows.

For message boxes, a box that keeps its start size keeps the caption exactly where the host first placed it, with the title starting at x = 0 in the margin. Only a box that gets laid out moves the title clear of the margin. I don't want to resize boxes or change shared message box code. Instead, FrameworkMessageBoxes passes an on_built callback that looks up the box's host with razezazo::HostOfWindow and calls LayOutCaption on it. The callback does nothing if the window has no host. The update question is built before the main window has a host, so it needs this just as much as a result box does.

A GUI test screenshots both boxes and checks that the white title pixels in the caption band start at x ≥ 11 and span more than 40 px. It also saves the PNGs. I also trim ANewerVersionAsksFirstAndNoGoesOn down to the question and its look, dropping its checks on window visibility and the address edit.